The loop misclosure table labels its third and fourth columns "points" and "observations", but those columns show the loop's path as joined point names and its steps. The headers should say "path" and "steps" so readers understand what each loop column holds.

In loop_rows the header row is built as "#", kind, points, observations, "L [km]", w [mm], tolerance [mm], within. Each data row then fills the third column with joined(loop.points, "-"), a dash-joined walk around the loop. So "points" undersells it: it is a path, not a set. The fourth column holds the loop's steps, and "path" and "steps" pair naturally. I keep the column order and count, leave "#" and "L [km]" untranslated as before, and still wrap the translatable headers in tr().

The new labels are new strings to tr(), so translation catalogues probably need "path" and "steps" entries. Any tests or golden output that match on the old "points"/"observations" headers need a look and updating. A test should pin the exact header sequence of the loop table in text and markdown output, with the path cell still showing names joined by "-". The adjacent test edits are only formatting reflows.